When any single system call fails while the shell looks up the program for a file extension, a probe file or its temporary can be left behind in the user's home folder. That clutters a folder the user owns. Whichever call fails, the home folder should end up as it was, and the user's own files should stay untouched. The one allowed exception is when deleting the probe itself fails: then the probe may remain, but only whole, with its known content.

ProgramForExtension probably writes a probe file next to the user's files, such as dummy1.txt when dummy.txt is already taken, asks the system which program opens it, and then deletes it. The existing test ProgramForExtensionLeavesFilesOfTheProbesNameAlone only covers the run where nothing fails. On error paths, a failed or short write can probably leave a partial probe or the writer's temporary file, and a failure after creation may skip the cleanup. The file-writing layer is gaining a create-only save that leaves the file whole or not at all. Writing the probe through that save, and deleting it on every exit path, is probably a better fit than hand-written cleanup in each branch of ProgramForExtension. I still need to check how the probe is written today.

To pin this down I'll use ForEachFailingCall from the SysFaults testing header. The reset step removes dummy1.txt, and the action calls ProgramForExtension("txt") and compares the result with opener. I inject Eio and Short faults only. After each run the home listing must equal the listing taken before, and dummy.txt must still read "mine". The exception is a failure whose description contains "(unlinkat)", meaning removal of the probe itself failed. In that case dummy1.txt may remain, but it must hold exactly its three-space content. The check ignores the success flag, because only what is left behind matters here.